Pressing Refresh, or the core telling the window to flush its view, does not bring the current folder or search view up to date. The core's cloud check reports only changes, and items it stores without a notice of each never appear. After a refresh or flush, the view on screen should show its contents anew, whether it is a folder or a search.

Today, the only place that re-asks the core for a search view is showHistoryEntry. It records the keyword-to-view mapping in m_searchViews and then calls ViewSearch. SetWorkPath asks for a folder through ViewList, but it also sets a new work path. The window's refresh handler only sends REQUEST_REFRESH. FlushView shares its case with FileDownload, SyncFinish and the rest, so nothing re-lists anything for it. I want one entry point on the view manager that re-asks for whatever m_workPath shows. It should do nothing when the path is empty. A non-search path gets ViewList, and a search path gets ViewSearch with the keyword. It must first insert into m_searchViews, so the answer lands in this view even if the keyword was last searched in another scope.

showHistoryEntry then calls it instead of repeating that logic. In the window, onClickedRefresh calls it after the request, and FlushView gets its own case that calls it and returns true. A test should check three things: refresh on a folder re-issues ViewList for that path, refresh on a search view re-issues ViewSearch and maps the answer to the current view, and an empty work path issues nothing.